Today nothing outside a promise can tell whether its future already holds a result. A holder that hands the promise off, or lets it go, cannot later ask "is this call done?" without keeping the promise or its shared state alive. We need a cheap, lock-free query that answers whether the future has its result. That covers a stored value, a stored exception, or a broken promise left by a promise destroyed unfinished. It must stay valid after the promise is gone and must not extend its lifetime.

Right now the shared State holds a mutex, a cleanup and a continuation, and nothing records whether a result exists. Promise::complete takes the mutex, calls store() to set a value or exception on the standard promise, and moves the continuation out. ~Promise also pulls the continuation out, and the standard promise then writes a broken promise as it is destroyed. The only way to learn the outcome is through the future, and nothing else can observe it without holding the promise.

I'll put an atomic<bool> flag in State and hand out a small callable that holds a weak_ptr<State const>. The weak pointer keeps the query from pinning the state. If the lock fails, the state is gone, and that can only happen after the promise died, so the answer is "completed." A plain flag copied into the caller would go stale. Taking the mutex on every query would be heavier and isn't needed, so I'll use release and acquire ordering instead.

Ordering is the subtle part. In complete() I set the flag before store(). A thread woken by the future's result then must see true, because the standard future's wakeup synchronizes after our release store. If store() throws promise_already_satisfied, the flag is still correct, since an earlier result exists. If a store failed for some other reason, the destructor would later leave a broken promise anyway. In ~Promise I set the flag unconditionally: either a result was already stored or the broken promise is about to be. Promise::completion() calls require_state(), so a moved-from promise is rejected.

Tests should cover these cases:
- false before completion
- true after set_value, after set_exception, and after the promise is destroyed
- true after everything is released
- a waiter on the future always observes true

Callers that want this query still need a look.